The crypto layer can only build AES-128 keys and only run GCM with no additional authenticated data, and it has no way to compute an HMAC. That blocks a new kind of container sealed with a user-supplied 32-byte secret key instead of a password-derived one. That container needs AES-256-GCM, authenticated header bytes and keyed hashing to derive per-file keys. The existing password-based AES-128 containers must keep working exactly as before, byte for byte.

Today the header declares NewAes128Key, which takes a bare pointer and implicitly 16 bytes. It also declares Aes128Gcm, which takes a nonce, input, output, length and tag but nothing for additional data. On the BCrypt side the key length is hard-coded to 16 and the auth-mode info never sets pbAuthData. The new secret-keyed container has a 16-byte salt ahead of the nonce, and its keys are 32 bytes, so neither function fits.

I could add parallel AES-256 functions beside the 128 ones. But the BCrypt code is identical apart from the key length. So I'd rather generalise to NewAesKey(pKey, nKey), accepting 16 or 32 and returning null otherwise. I'll also widen the GCM call to AesGcm with pAad/nAad, passing a null pointer to BCrypt when nAad is 0 so the no-AAD path behaves as it does now. HMAC-SHA-256 goes in as a one-shot BCryptHash under an HMAC algorithm handle, writing 32 bytes. That is enough to derive a per-file key from the secret and the salt, probably.

The existing caller in CKivCrypto has to move to NewAesKey(pKey, kKeyBytes) and to AesGcm with nullptr, 0. Callers outside CKivCrypto still need a look. Tests should pin down that AES-128-GCM output with no AAD is unchanged, that 32-byte keys work, and that key lengths other than 16 or 32 yield null. They should also check that a tag fails when the AAD differs, and that HmacSha256 matches RFC 4231 vectors.